The update check misreads what the server sends. If the version file is missing, the server's error page is parsed as if it were the version. If the server is slow, only the first few bytes are taken as the whole version. The portal setting comes from the environment. A value with a blank or line break in it still counts as a web page to open, and the "could not receive" box prints whatever the portal is, even when it is not a web page. The check should use only a real, complete version file and only ever name or open a one-word web address.

Today FetchVersionFile sends the request and waits for the response. It then calls WinHttpQueryDataAvailable once and WinHttpReadData once, for at most kReplyBytes. Any response counts, whatever its status. So a 404 or 503 page is read into `reply` and handed on as the version. The single read is also wrong when the body comes in pieces: it takes whatever has arrived first and stops, so the version can be cut short.

For the status I want the number itself: send, receive, then query the status code with WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER into a DWORD, and require exactly 200. I thought about accepting any 2xx. A version file is only ever a plain 200, though, and a 204 or 206 would not carry the file we want, so 200 is the clearer rule. Redirects are followed, and the status reported is the final one, so a moved file still works. The compat WinHTTP layer needs WinHttpQueryHeaders for this. It supports only this number form, which is why I do not ask for the status as text. A failed query makes `answered` false, just like a failed send, and FetchVersionFile returns false. Its comment should say that a status other than 200 also counts as no version file.

The body becomes a loop that keeps a `filled` count. Each pass asks how much is available and reads at most the smaller of that and the room left, into `reply + filled`. The loop stops when the body ends (available or read is 0), when a call fails, or when the reply is full. The buffer is still zero-filled first, and a failure partway keeps what was read. That matches what the comment already promises and what the compat layer documents about a connection lost within the body.

IsWebAddress currently checks only for an http:// or https:// prefix with something after it. The shell is given the whole string, so a blank or a line break could carry a second word. I will reject any byte at or below the space character, and DEL. I read the bytes as unsigned char so that bytes above 0x7f are not caught by mistake, and non-ASCII hosts still pass. The check runs before the scheme test, so one rule covers both places the portal is used.

The failure box now prints "Visit … for updates." with WithoutScheme(portal) no matter what the portal is. I will build that line only when IsWebAddress(portal) holds, and leave it out otherwise. The box then names the portal only when the user could actually visit it, and the "Visit Update Portal?" path already opens it only under the same test. I am also rewording the comment on the "Availabe" caption to say why it keeps that spelling. The caption text itself stays as it is.

Tests should cover several cases. A 404 or 503 from a loopback server should give the failure box, not a parsed version. A body sent a few bytes at a time should still yield the full version. A redirect to a 200 should succeed. A body longer than kReplyBytes should stop at the buffer size. For portals, a value with a space, tab, newline or DEL should be rejected and should not appear in the failure text, while an ordinary https address should still be accepted. On the compat side, the tests should pin the status query: it fails before a response is received, reports a too-small buffer, and returns ERROR_NOT_SUPPORTED for other queries.